ToUtf16LE turns a QString into UTF-16LE bytes by appending one two-byte unit at a time. With large text or many calls, such as thousands of server records, that per-character work adds up. The conversion should be quicker and give byte-for-byte the same output.

Today the function reserves room for the text plus one more unit. For every QChar it converts the code unit to little-endian in a small buffer and appends those two bytes, and it appends a zero unit when withTerminator is set. Each append checks and updates the array's size, so the cost per unit is far above the byte copy itself. I will size the QByteArray exactly once, uninitialized, at units plus an optional terminator times two. I will fill it with the array overload of qToLittleEndian straight from text.utf16(), then write the two terminator bytes by index. Iterating QChars already gave UTF-16 code units, so surrogate pairs come out the same as before.

Edge cases: an empty string gives an empty array, or two zero bytes with the terminator, and a count of zero should be harmless. The terminator bytes must be written explicitly because the buffer starts uninitialized. A test should compare the result with the expected bytes for ASCII, non-Latin text, a surrogate pair and the empty string, with and without the terminator, and check that the size matches.